Reading a project's contents is currently tied to loading a file through the window: the only entry point takes the optional result of reading the file and is hidden inside the file. Tests and other callers cannot hand over bytes already in memory and get the project back. Parsing of in-memory project bytes should be directly callable, with the text encoding decided from those bytes. File loading must behave as before.

Today `Projekt_laden` calls a file-local `Lesen`, passing the `std::optional<std::string>` it gets from `inhalt_lesen()`. `Lesen` rejects a missing or oversized content and content made only of blanks and line ends. It then builds a `Zeilenleser` and either reads the new-format lines, when the first line is a project header, or falls back to `Altprojekt_lesen`, which needs the form and dialogs because the legacy import shows boxes and a note. The optional parameter mixes "could not read the file" into the parser, and the anonymous namespace keeps it out of reach. I am moving the function out of the anonymous namespace, closing the namespace before it and reopening it after, and having it take a `std::string_view`. The caller now handles the missing-file case itself and yields `std::nullopt`, so the failure path that restores `Label4` still runs unchanged.

While I am at it, the parser decides the encoding once with `Projektkodierung(bytes)` and hands it to `Zeilenleser`. The reader's constructor has to accept that, and the new entry point needs a declaration in the header. The size check stays `>` against `Projektdatei_Hoechstgroesse`, so content of exactly that size is still accepted. Tests should feed bytes straight in and check these cases: header-led content, legacy content, blank-only content, oversized content, and field values read by field. I am adjusting one input number in the existing field test to match.